The server window is a relay today. It presents itself to the request engine as the engine's whole host, and it passes almost every call on to the main window and the TEDS windows by hand. The host's members have do-nothing defaults, so if a new one gets no forwarder, nothing happens and nobody notices. The window also decides when the program ends on unload or close. I want the engine to reach the rest of the program directly and the window only to show things. A missing implementation should fail to build. The window's own messages must still appear while the server suppresses the others.

Right now T_server inherits privately from ServerHost and hands `*this` to `RequestEngine engine`. About two dozen one-line overrides forward to `outer_`: main-window visibility, jobs, ending the program, the TEDS-window calls and the node-list calls. The window answers only a few members itself, and those are the ones that concern it: `pollTimerChanged`, `logAppended`, `logCleared` and `takeFocus`. Even `ownMessage` just forwards. ServerHost gives many of its members empty defaults, including `storedTeds`, the node-list members and the main-window members. If a forwarder is left out, or the app leaves something unimplemented, the build still succeeds and the call quietly does nothing or returns a made-up answer.

The cause is that one interface mixes two audiences: the rest of the program, and the window that shows the engine. I'll split them. The window-facing members go into a separate ServerView. T_server implements only that view, and the engine's constructor takes both the program's ServerHost and the view. Once no window sits in between, every ServerHost member can be pure virtual, and a missing implementation becomes a compile error. While I'm here, `postMainJob` takes a `shell::MainJob` instead of a bare int. I could keep the single interface and just delete the defaults, but then the window would still need every forwarder, and the relay I want to get rid of would stay.

`ownMessage` needs care. It used to reach `outer_.ownMessage`. Now T_server takes a `platform::MessageBoxService& ownBox` from its caller and calls `ownBox_.show(text, 0, "")` on it. The point of an own message is that it appears even while the server suppresses other messages. So whoever builds the window has to pass a box that the server's suppression doesn't mute. The constructor comment will say so, and I still need to check the app's wiring for it.

The end-of-program logic moves into the engine. `unloadServer` will hide the window and then call `engine.unload()`. That puts the hide before the work that used to happen in `Form_Unload`. I need to check that nothing in the save path depends on the window still being visible. `closeEvent` accepts the event, hides the window and calls `engine.closeBox()`. That call has to keep the old branch. When the unload says the program should end, it first asks `mayEndProgram`. If the answer is no, it shows the main window again and the program keeps running. Otherwise it calls `endProgram`. If unload says not to end, nothing more happens. The engine now has direct access to the program, so it can make those calls without going through the window.

Other code has to change too. The app's bridge has to implement every ServerHost member, which the compiler will now enforce. The test hosts can't rely on the defaults anymore, so a shared quiet host helps there: the T_server test and the fuzz host can derive from it and override only what they check. The T_server test's Outer also acts as the MessageBoxService and collects prompts from `show`. The window is then built as `T_server w(outer, outer)`. Engine-level tests that need a view can use a matching quiet view.

The tests should pin down the following. With the main window hidden, the close box ends the program exactly once. When `mayEndProgram` says no, the main window becomes visible and the program doesn't end. An unload that doesn't call for an end leaves everything alone. An own message reaches the given box as its prompt. The existing checks for settings display, the poll timer and the log buttons should pass unchanged through the new constructor.